Validating vouchers on PostgreSQL takes the chain's advisory lock before the drafts are even read. As a result, one workstation's checks block every other workstation's validation. Validations from several workstations should run their checks side by side and queue only for sealing. A draft must still not change, or be validated twice, while it is being validated.

Today `validate` calls `chain_end` first, and on PostgreSQL that takes `pg_advisory_xact_lock`. It does this so the drafts are read as the previous validation left them, and a voucher validated twice at once gets refused as already validated. The cost is that all loading and checking happens under that one global lock. I want to lock each draft's header row instead, with `SELECT 1 FROM pieces WHERE id = ?1 FOR UPDATE`, run just before `load_piece` so the row is read after the lock is granted. Then the chain lock is taken only after sorting, right before sealing. A concurrent edit, or a second validation of the same draft, waits on the row lock and then meets the guards or the "already validated" refusal.

This needs a new `lock_piece` entry in `EngineSql`. It stays empty on SQLite, where BEGIN IMMEDIATE already serialises writers, and `validate` skips the statement when it is empty. The transaction comment needs rewording too. Locking in id order versus input order could matter for deadlocks between overlapping validations, and that probably needs a look. A test should show that two validations of one draft yield one success and one "already validated".